The game's host only runs on the desktop. Its frame loop is one blocking loop in Run that keeps going while the window is open, and OpenUrl spawns xdg-open. Neither works in a browser, where the page must get control back every animation frame and processes cannot be started. We want the same game to run in a browser while desktop behaviour stays unchanged.

Right now KxGlfwGame::Run opens the window, starts the game and then loops while glfwGetWindowParam(GLFW_OPENED) is true. Each pass reaps finished xdg-open children, renders, swaps buffers, and sleeps until _nextUpdate. It then waits for events if suspended and polls them if not. It suspends or resumes depending on GLFW_ACTIVE, and finally runs whichever updates are due. OpenUrl uses posix_spawnp with xdg-open, and the spawn, wait and environ pieces all live in glfw_game.cpp. A browser cannot block in a loop like that and has no posix_spawnp, so the loop body has to be callable as a single pass.

My plan is to pull the body out into a public RunFrame and the wait calculation into FrameWait, which returns 0 when no update is scheduled. Run then calls a protected RunFrames. That lets one definition drive frames from a while loop on the desktop and from an animation-frame callback in the web host. I'm choosing this over keeping the loop and adding platform ifdefs inside glfw_game.cpp. OpenUrl, the opener list and the reaping move into a desktop file, and the reapOpeners call moves out of the per-frame code with them. In the header comment I need to list glfw_desktop.cpp and web_host.cpp. Tests should check that FrameWait returns 0 when _nextUpdate is 0, and that a single RunFrame still suspends and resumes with focus and clears _nextUpdate when it does.